Closing the vault's main window today ends the program and closes the vault, even on desktops that have a system tray. Users who just want the window out of the way lose their open session. Where a tray exists, closing the window should leave the program in the tray, and say so once. From the tray it should be possible to bring the window back, lock the vault, or quit. The automatic idle lock should also warn about a minute ahead, so that people can save open file copies before they are deleted. Without a tray, closing should work as it does now.

Today `CVaultDlg` is run by `exec()` in `CVaultApp::OpenAfterLogin`, and closing it ends that loop. In Qt, hiding a dialog also ends its `exec()` loop, so "hide into the tray" cannot sit on top of `exec()`. I'll keep the window application-modal but run my own `QEventLoop` that quits on `QDialog::finished`. A hidden window then keeps the program alive, and only a real finish ends it. In the dialog I override `closeEvent`: with an available tray and an unlocked vault it ignores the event, hides, and tells the tray to announce that the program is still running. Otherwise it falls through to the old close.

The tray lives in a `CVaultTray` child that I rebuild through `UseTray(bool)`. The constructor passes `QSystemTrayIcon::isSystemTrayAvailable()`, but tests need a tray even where the platform has none. Rebuilding the tray is simpler than faking platform support. The tray follows `CVaultLock::LockChanged` so its menu matches the vault's state.

For the warning, `CIdleWatch` gets an `IsNear` check and a `m_bWarned` flag that `Restart` clears, so it warns once per idle stretch. The lead is 60 seconds when the limit is at least two minutes and 30 seconds otherwise, so a one-minute limit still gets a usable warning. `Check` emits `IdleTimeNear` before the existing `IdleTimeReached` test. The dialog shows the warning both in the tray and in the status line, because the window may be hidden.

The new UI test pins down the edges. It forces a tray with `UseTray(true)` and checks that a close hides the window without `finished` and that the kept-in-tray message appears. It checks that the tray's show action brings the window back, and that a second close after clearing the message says nothing ("told once"). With a fake clock and a three-minute limit, 110 seconds idle gives no warning and 125 seconds gives the "一分钟后保险柜将自动锁定" text. The exit action must finish the dialog exactly once.